A few lines in the LZMA2 decoder run past the project's column limit. These are the Length helper's signature and the literal coder computation in the decode loop, and test code has the same problem. Rewrap them to fit the formatter's limit so formatting checks pass and diffs stay readable, with no change in behavior.

In CLzma2Decoder::State, the signature of the always-inline Length helper puts RangeDecoder, LengthModel and posState all on one long line. In the literal branch of the decode loop, the coder value is built from the masked written count shifted by literalBits plus prev shifted right by 8 minus literalBits. That expression wraps after the equals sign, so the right-hand side still sits on one over-long line. The code is correct; only the layout breaks the column limit. The test file shows the same kind of overflow in EncodeBlock and ReadMember calls, so the line width is probably what the formatter enforces.

I'll rewrap these spots the way the formatter would break them. I won't restructure the logic or introduce temporaries, because that risks changing the hot path. Operator order, casts and the parenthesization of the coder expression have to stay exactly as they are. No new test is needed. The existing decoder and solid-codec tests should pass unchanged, and that confirms the behavior holds.